The tone tracker's noise-floor estimate reads about 19 % too high on noise alone. Because of this, a weak tone peak looks too low against the noise and is not followed. The noise mean should be estimated correctly so that weak tones keep being tracked.

In ToneTracker::Measure I take the noise bins, use nth_element to find the element at noise.size()/2, and divide it by ln 2 to turn a median into a mean. That conversion only holds for independent, exponentially distributed bin powers. Here it fails for two reasons. First, with an even count such as twenty, size()/2 picks the upper of the two middle values, not a true median. Second, neighbouring bins of the zero-padded Hann window share their noise, so they are not independent. Measured on noise alone, the middle-over-mean ratio comes out at about 0.82, and ln 2 makes the noise read 19 % high.

I could compute the ratio analytically or average the two middle elements instead. But the correlation between bins also shifts the ratio, so I'll use the measured constant and explain its origin in a comment. The name should stop claiming "median", since it is the upper middle. A test should feed pure noise and check that the smoothed noise mean lands close to the true mean. It should also check that a weak peak is now followed.